When a table row's height or its "don't split across pages" setting goes into the QTextDocument and comes back out into the model, both are lost. Rows return with automatic height and no keep flag. Round-tripping a document should preserve them, and our paged layout should be able to honour them.

The writer turns each table row into QTextTable cells. The reader rebuilds model rows from the QTextTable, taking the header flag from the header row count. Qt's cell formats have no field for a row height or a row-keep rule, so until now the header comment lists exact row heights among the things left out. My plan is to store both as user properties on the format of each cell that starts in the row. That follows how keep-with-next already rides on block properties. I'm moving all those property IDs into a shared header so the writer, the reader and the pages use the same numbers. I'm putting the properties on every cell rather than on the table format, because a per-row list on the table would break when rows are added or removed.

On the reading side, when there is no proto_row, I take the first cell in row r whose qc.row() equals r. That skips cells spanned from rows above. I read the height only if the property exists, so an absent property still means automatic. The sign carries the meaning: negative is exact, positive is minimum, and zero is automatic. A test should round-trip rows with positive, negative and zero heights and with keep on and off. It should include a row whose first column is covered by a vertical span from above. I still need to check how the proto_row path gets its height.